Two test files each carry their own helper class for holding another SQLite connection with a transaction left open. One is a read-only variant and the other takes any SQL. They do the same thing under different names, and they can drift apart. I want one shared helper that every preferences-file test uses, so that a reader's open transaction is produced the same way wherever a test needs one.

In this file the obstruction table uses a local OpenReadTransaction. Its constructor opens the path and runs "BEGIN; SELECT count(*) FROM sqlite_master;", then records whether that succeeded. Its destructor rolls back and closes, and it is non-copyable. The health test has an OpenTransaction class that does the same work but takes the SQL as an argument. That class now lives in the shared testing header with the other helpers, such as folderEntries and FileSizeLimit, and it gains the deleted copy operations that the local class had. I'm keeping the general form rather than OpenReadTransaction because it covers both the reader case and other transactions the health test opens. The read-only form can be expressed as a call with the read SQL.

So I delete the local class and build the "a reader's open transaction" obstruction from OpenTransaction, passing that same BEGIN/SELECT string and checking began() instead of isReading(). Nothing else in the obstruction changes: it still returns nullptr when the transaction could not start, so that case keeps its meaning. The header's OpenTransaction calls sqlite3_open and QFile::encodeName, so the header needs those available; that still needs a look. The existing obstruction tests keep covering the behaviour. The point to pin down is that a reader started this way still holds its transaction for as long as it lives.